The simulated chat server in our test harness cannot reproduce two situations the launcher's chat client has to survive. The first is a server whose receive window fills up because it has stopped reading. The second is frames the server sends without being asked: an acceptance of a chat, or a text from an agent. Today each connection gets the system's receive buffer, so filling it takes a lot of data. The server also only ever answers requests. Tests need a way to give later connections a small receive buffer, and a way to push unsolicited acceptance and text frames to every open connection. The push should be logged.

Right now `ChatServer::Listen` creates a `GSocketService` and calls `g_socket_listener_add_address` on it, handing over the loopback address. It reads the bound port back from the `effective` address that call returns. GIO creates and binds the listening socket itself, so I never get to touch it before `listen()`. That is the reason a receive buffer can't be set today. Accepted sockets take their buffer from the listening one, and the TCP window scale is agreed in the handshake. Setting SO_RCVBUF on a connection after accept would therefore be too late for the window to be small from the first byte.

So I build the socket myself. I create it with `g_socket_new` for IPv4 TCP. When `receive_buffer_ > 0` I apply SO_RCVBUF through `g_socket_set_option`, which needs `<sys/socket.h>`. Then I bind with address reuse and call `g_socket_listen`, and hand the result to the service with `g_socket_listener_add_socket`. I considered a sketch that set the buffer on each accepted connection in `OnIncoming`. I rejected it for the reason above: the window is already settled by then.

The error paths change shape. If `g_socket_new`, bind or listen fails, no service exists yet, so there is nothing to unref. The `g_autoptr` releases the socket, and the message comes from `listen_error`. If adding the socket to the listener fails, the service does exist and must be unreffed. Without `effective`, I ask the socket for its local address to learn the real port, which matters when the caller passed 0. If that lookup somehow returns null, I fall back to the requested port. The setter is `SetReceiveBuffer` in the header, with `receive_buffer_` defaulting to 0, meaning the system's size. It only affects later `Listen` calls, so a test has to set it before listening, or before a `Resume` that re-listens.

For unsolicited frames I add `Push(accept_agent, text_agent, text)`. It walks `connections_` and queues `ChatSession::Acceptance(accept_agent)` when that agent is nonzero, then the session's `TextFrom(text_agent, text)` when the text agent is nonzero. Order matters: the acceptance goes first so the client has an open chat before a text lands in it. Each push is logged as a "chat_push" event, and `Push` returns the connection count so a test can assert someone actually received it. With zero connections it just logs and returns 0. I still need to confirm that `Acceptance` and `TextFrom` exist on the session with those signatures, and how `TextFrom` treats an over-long text.

The tests should pin down four things. Listening on port 0 still reports a real nonzero port. With a small receive buffer, a client that keeps writing while the server stops reading does eventually fill the buffer and hit its own limits. A push reaches every connection in the order acceptance then text. The return value and the logged fields match what was sent.